The window's load step and the start-up file path only read meshthin's own brace format. Users with meshes in other formats meshthin knows must convert them elsewhere before loading. Loading should accept any format meshthin reads, by name or by content. It should also remember where the mesh came from, so that a later save or reduction can keep the format's colours and normals.

Today Form_Load hands the chosen file to openMeshFile, which calls loadMesh with the window's locale numbers and then FillLists. loadMesh only understands brace files. The new loader, loadAnyMesh, picks the format from the file name or its content and falls back to the brace reader. It can also fill a MeshSource that records the format and any colour or normal data. I switch openMeshFile to call it. Both functions take an optional MeshSource pointer, defaulting to nullptr in the header, so existing callers keep compiling. The window passes its meshSource so that saves can use it.

The key edge case is failure. The header promises that a failed load leaves mesh as it was, and the same should hold for source. So I load into a local MeshSource and move it into *source only after FillLists has returned. Any exception then skips that step. A test should check three things. A non-brace file loads through openMeshFile. source is filled on success. A bad file leaves both mesh and source untouched and shows the error.